When the CLI runs with --json and the port name holds bytes that are not valid UTF-8, such as a Latin-1 "é", those raw bytes end up in the JSON lines. The output then stops being valid JSON and scripts reading it break. Every machine-readable line should stay valid UTF-8 JSON no matter what the port name or stored text contains.

Today jsonEscape takes a const std::string&. It escapes quotes, backslashes and control characters and copies every other byte through. A port name in another encoding, for example "/dev/zorvik-caf\xE9", therefore reaches the --json output as a lone 0xE9 byte, and no JSON parser accepts the line. The same escaper probably serves the doctor, the station and the history listing too, so all of them share the flaw. I want one rule in one place. I'll move jsonEscape into its own small header and have it take a string_view. It keeps well-formed UTF-8 as it is and turns each byte that is not part of well-formed UTF-8 into U+FFFD. Dropping those bytes would hide that a character was there at all, and guessing a source encoding is unreliable. The old declaration in the shared text header goes away. Every caller that included it has to be checked, including any user of the utcTimestamp helpers that sat beside it.

The test runs the CLI with that port name plus --yes and --json and expects status 10. It then checks three things: every line parses as JSON, no 0xE9 byte survives, and the output holds "/dev/zorvik-caf\ufffd" written as the escape sequence. That last check settles the replacement form. The edge cases for the decoder are truncated sequences, overlong forms, surrogates and stray continuation bytes, and each invalid byte should become one U+FFFD.